The Edit menu mixes ordinary editing commands with five commands that read M3U playlists or list media files in a folder, which makes it long and hard to scan. I want these playlist commands in their own top-level menu, labelled "M3U" with 3 as its access key, placed right after Edit and before Search. They should keep their current captions and the F5–F8 shortcuts. Edit should keep only Sort Lines and Paste from Clipboard, with one separator between them.

The menu tables define the bar menus in display order in kBarMenus. Each item in kEntries names its parent menu, its own identifier, a caption and a shortcut. Under mnEdit there is now Sort Lines, a separator, the five M3U items (mnGetM3Uinf, mnGetM3Unames, mnFindM3Unames, mnGetMP3files, mnGetM3UnamesAndSaveToFile), a second separator, and then Paste from Clipboard. The playlist tools have nothing to do with editing text. They only sit in Edit because no other menu exists for them.

I will add a new bar entry, mnM3U with the caption "M&3U", between mnEdit and mnSearch in kBarMenus. Then I will change the parent of the five entries to mnM3U and keep their identifiers, captions and shortcuts. Keeping the identifiers matters, because the command handlers are probably tied to these names, and renaming them would mean tracing every binding. I will move the entries rather than copy them, so each command exists once. With the block gone, one of the two Edit separators has to go as well, or Edit would show two separators in a row. After the move, Edit reads Sort Lines, a separator, then Paste from Clipboard. I will put the new entries right after Edit's last item so the table stays grouped in bar order.

The access key 3 does not clash with the other bar menus: File, Edit, Create, Rename and Service use F, E, C, R and S, and Search has no access key. I still need to check whether any code finds bar menus by position rather than by name, since Search and every menu after it move one place to the right. A test should pin down the bar order, the five items and their shortcuts under mnM3U, Edit's three entries, and the absence of duplicate identifiers and back-to-back separators.